A fill callback may free the library that runs it, which destroys the feeder thread pool from inside one of its own jobs. That thread then keeps using pool state that is already gone once its job returns. It should end cleanly, with no leak, and the job should still report finished.

Today `~FeederThreads` handles the self-destroy case by detaching the calling thread and calling `release()` on its `Worker`, which deliberately leaks it so `loop` can keep touching it. But `loop` also uses the pool's own members. After the job returns it relocks `mutex_`, reads `quit_`, may push onto `parked_`, and waits on `wake_`. All of these are members of the object being destroyed, so the detached thread touches freed memory. Joining is not an option, because a thread cannot join itself, and leaking the whole pool only hides the problem.

I'll move the mutex, condition variable, worker list, parked list and quit flag into a `State` held through `shared_ptr`. Each thread's lambda captures both that state and its `Worker`, also now a `shared_ptr`. This keeps them alive until the thread exits and removes the `release()` leak. `loop` becomes static and takes the state.

When `quit` is set after the job, the thread should not park. It finishes the job and returns from the wait. `threadCount` and `run` need to go through the state too.

The test should reset the pool from within its own job, then wait on the job. It should check that the job is finished and that the pointer is null.